Exporting channels whose DCS code is below 10 gives a broken CSV. The grid shows such a tone with two digits, for example "D07I". The CSV then gets a garbled DtcsCode with the wrong polarity, so the row does not round-trip. The same thing happens with four-digit codes read from a radio's memory. When such a row is imported with the same unlisted code in both directions, the "not in the radio's list" note appears twice. A DtcsPolarity value that is not a real polarity is also accepted without complaint. Export, import and the report should all handle these cases correctly.

Right now DcsCodeOf takes the three characters after the leading D, and DcsPolarityOf looks at the fifth character. Both assume every DCS tone has the fixed shape "D023N". The grid does not always produce that. A code under 10 comes out as "D07I", so DcsCodeOf returns "07I". The length is 4, so DcsPolarityOf falls back to 'N' and the inverted polarity is lost. A four-digit code read from memory, such as "D1834N", gets cut to "183". I want to rely only on what the text reliably holds: a leading D, a trailing N or I, and digits in between. I'll take the digits between the first and last characters, left-pad them with zeros to three, and read polarity from the last character. I could special-case the two-digit form instead, but that would still break on the four-digit one.

On import, ToneFromCsv pushes the "not in the radio's list" change each time it runs with a tone that is not in the list. A row that uses the same unlisted code for both transmit and receive would report it twice. I'll build the message first and skip it if plan.changes already contains it. The report stays a list of distinct facts, one per tone.

PlanTones currently upper-cases DtcsPolarity and pads it to two characters with 'N', so junk like "X" passes silently. I'll accept an empty value or one of NN, NR, RN, RR, and otherwise skip the row with the same skipped-value wording used elsewhere. The CrossMode skip builds its message by hand. I'll switch it to Text(kSkippedValue, ...) so both skips share one format. I should check that the resulting CrossMode text still matches what existing tests expect.

For tests, the rich round-trip image gets channel 10 with "D07I" on both transmit and receive. The export must contain ",007,RR,". The import report must list row 10's unlisted-tone note exactly once, next to rows 8 and 9. The exported text after import must still equal the first export, and the per-channel comparison must hold. The bad-row table gets a DTCS row with polarity "X", which must be reported as skipped for DtcsPolarity "X" and leave no channel written.